Lofted surfaces can only be emitted as a full closed tube with both end caps. Some models, such as the flying taco's shell, need an open shape. An example is a U-shaped shell with the filling showing through it. That requires emitting only some strips around the section, with or without end caps.

Right now EmitLoft walks every row pair and every column j around the section. For each one it emits the quad between point j and point (j+1) % around. After that it always adds the back and front caps. The shape is therefore always a closed tube. That is why the taco shell had to be a full loft with painted flank decals, and it could not be a real open U showing a separate filling loft.

My plan is to keep the one emitter and give it two optional controls. The first is a column predicate, keepColumn(j), which skips a strip when it returns false. The second is a caps flag that stops before the end caps. Both default so that existing callers behave as before: a null predicate keeps every column, and caps stays true. The declaration in the header has to gain the same parameters with those defaults, and the definition has to match. The wrapping column, where k becomes 0, is filtered by j alone. A test should check that with defaults the triangle count is unchanged. It should also check that skipping columns and passing caps=false drop exactly those triangles.